Several sources, including the application-initialisation tests and the dunning, admin and fax code, do not match the project's formatting rules. Lines run past the column limit. Continuation lines line up under the opening parenthesis instead of using a plain indent. The header that matches the file is not set apart from the other includes. Running the formatter on these files therefore produces edits that then get mixed into unrelated reviews. The goal is for these files to match the formatter's output with no change in behaviour, so that reformatting leaves them untouched.

The test file for InitApplication works, but its layout does not follow the style the formatter enforces. Its first include, core/ApplicationInit.h, is the header under test, and it sits directly on top of core/ProgramState.h and the other includes. Several lines go past the column limit: the failureMessage lambda assignment, the "UNC missing, Nom existing" case row, and the lowDiskSpaceText expectation. The multi-line EXPECT_EQ calls indent their continuations to line up with the opening parenthesis. The ForcedRegionalTest cases table is packed four and three rows to a line with padding to align columns.

All of this is whitespace and line breaking. Nothing about what the tests check is wrong. The cause is simply that these files do not match the formatter's output under the current rules. Those rules are a column limit, a fixed continuation indent instead of aligning after the open bracket, and the header that matches the file kept apart from the rest. The same gap exists in the files that install the dunning and admin startup services and in the fax service test. Their lambdas passed to StopMailing and CheckScheduledBackup exceed the limit or use aligned continuations.

I'd rather run the formatter over whole files than hand-wrap only the longest lines. Hand edits would drift from what the tool produces, and the next person to format would get another round of noise. Letting the tool decide every break means the result is by construction what the check expects. It also means a second run changes nothing, which is the real goal.

The tricky part is the long string concatenations in the expected failure messages. The tool may only break between arguments or at the + operators and must never split inside a literal. The text, such as "Client/Serveur|Le répertoire ", "indiqué dans le fichier", "Section Chemin, entrée Nom n'est pas correct.\nVeuillez le modifier." and the "|Place Disque|+-&Quitter;&Continuer" suffix, has to come out byte for byte the same. Accented characters must keep their encoding. The braced case tables need a look too. In ForcedRegionalTest the formatter puts each row on its own line, which reads better. In LowDiskSpaceAsksAndOnlyContinueGoesOn, the row with a free value of 1000000 ends up on the same line as the last row. That row carries the trailing "// unknown" comment. The comment still sits after the { 0, 1, false, true } entry, so its meaning holds. Forcing a split would mean editing content just for looks, so I leave the tool's output as it is. The other rows keep their trailing comments ("&Continuer", "&Quitter", also Escape, nothing shown) on the same entries.

Beyond this file, I apply the same formatting pass to the dunning and admin service installers and to the fax service test. That way the whole set is consistent and no one file still trips the check. In the fax test, the StopMailing result assignment now breaks before the equals sign, and the expected stopMailingText string keeps both of its literal pieces unchanged. Other files may need the same treatment. Running the formatter across the tree will show which ones.

No test logic changes, so nothing new needs asserting. What has to hold is that the suite builds and every existing expectation passes exactly as before, including the ZoduzuFallbacks rows, the command-line failure message, the disk-space prompt and the separator cases. Beyond that, running the formatter again on these files should leave them untouched. That confirms the layout is now stable and not just closer.